When an export cannot write its chapter file, for example because the output folder does not exist, the program prints only "Unable to create file "…"". The system's reason is lost, so a user cannot tell a missing folder from a permission problem or a refused link. The wanted outcome is that the stdout message stays exactly as it is, and the reason appears on standard error as a single cause line. Tests should check that line.

Today WriteOutputFile treats platform::ReplaceFile as a plain success flag. On failure it throws common::Error with only the "Unable to create file" text, so whatever ReplaceFile knew about errno or the folder is discarded. I will have ReplaceFile return a result that converts to bool and carries a failure string, and pass that string as the cause argument of common::Error. The visible message stays the same. The cause, such as "cannot write "x": No such file or directory (at folder)", goes to stderr behind the program-name prefix. I am not putting the reason into the main message. Many tests and users compare stdout exactly, and the cause channel already exists for this purpose.

In this test file, the named-export table of stopped exports gets an optional cause field. It defaults to empty, so the older cases need no edit. Only the missing-folder case fills it in. Each run passes a RunOptions with that cause to RunCliOn. The helper probably checks stderr for exactly "tessellaPilotCLI: " followed by the cause and CRLF only when the cause is non-empty. Then cases without a cause still only have to show cause-shaped lines. The test should pin the exact reason text, including the "(at …)" folder part. It should also confirm that no file and no log row is left behind.